When node positions are evaluated, an absolute node is handled like any derived one: it is counted as evaluated only once its plain position has been kept for the current generation, so its kept copy must be filled in every time. An absolute node's stored position is already its answer. It should count as known at once and be read from that stored position, with nothing kept for it.

Today `FirstToEvaluate` asks whether a referenced node's `plainGeneration` equals the generation. `Plain` makes the same check on the start node, and the `base` lambda in `Compute` reads `plainX`/`plainY` from the referenced node. An absolute node only meets that test after its computed position has been written back. I want one rule in a single place. `Evaluated` is true for an absolute node, or for any node whose kept generation matches. `PlainKept` returns the stored x and y divided by 1000.0 for an absolute node, and the kept values for any other. `Keep` does nothing for an absolute node. Putting the kind check in these three helpers beats scattering it through `FirstToEvaluate`, `Plain` and the lambda.

Every place that writes `plainX`, `plainY` and `plainGeneration` directly then has to go through `Keep`. The later part of `Plain` still needs a look for that. A test should check three things. An offset node built on an absolute node evaluates correctly in a fresh generation. Repeated `Plain` calls on an absolute node give its stored position. The absolute node's kept fields stay untouched.